The KTR-6 library now ships its own service interface header. The adapters still compile around its possible absence, and so does the LQB-40 control header in the device binding. That leaves a silent build where the KTR-6 service and LQB-40 light calls vanish. Bind them unconditionally and always run the KTR-6 service test.

Right now this header includes IKTR6ServiceAPI.h only when __has_include finds it. It defines HALVIK_HAS_KTR6_SERVICE, and kKTR6Service resolves to kKTR6 or 0 from that. When the header is missing, the KTR-6 adapter forward-declares the interface and binds only "V101". The KTR6ModelingAndOwnService test is compiled out too. The device binding has the same pattern with LUMETRA_HAS_LQB40_CONTROL around ProjectorLightOff and ProjectorLightOn. Now that the headers exist, these guards only hide a misconfigured include path: the build still succeeds, but the mill loses its service bindings.

I would rather drop the conditionals than keep them as an "optional" path. A missing header should fail loudly. With them gone, kKTR6Service is plainly kKTR6, so kKTRService always covers KTR-6. The KTR-6 adapter always binds "V101", "GetKTR6ServiceAPI" and "V110". The LQB-40 light calls are always compiled. Other references to either macro probably need a search. The KTR-6 forwarding test should now always build and pass, pinning that the adapter forwards modeling and its own service calls.